The header's fallible I/O helpers return std::expected, but today a caller can ignore that result. If read_full, read_all or save_atomically is called and its result is dropped, a failed read or a failed atomic save goes unnoticed, and the compiler says nothing. The compiler should warn whenever one of these results is thrown away, so that every failure gets handled or is visibly dismissed.

read_full, read_all and save_atomically all report failure only through their std::expected return value: an error_code for the reads, and an expected<void> for the save. Nothing stops a call whose result is dropped. That is worst for save_atomically, since a caller can believe the file was written when the rename or the flush failed. The fitting fix is to mark these declarations [[nodiscard]]. A comment or a wrapper type would not make the compiler complain. The same is being applied to the other std::expected-returning declarations across the project, such as resolve_host, the Stream and ControlChannel methods, and append_to_file, so this header should follow the same rule. write_all here returns a plain std::error_code, and read_some returns ssize_t. I am leaving those two as they are for now, though they could get the same treatment later.

Once the attribute is in place, I still need to check every call site in the project. Any place that drops a result on purpose should show that explicitly, for example with a cast to void, rather than leave a warning behind, especially if the build treats warnings as errors. No behaviour changes at run time. The meaningful test is simply that the project builds cleanly with warnings enabled. The existing tests of the read and save paths should keep passing.